When the system changes, the rescan of a modules folder forgets everything it knew about the files there. Today it only remembers files that belong to another ConfigTool, and it drops even that memory as soon as the ConfigTool differs from the last rescan. Since half of an inputs folder belongs to the other input plug-in, and a system change lets go of every record, switching system makes every module file be opened and parsed again. A file whose stamp has not changed should not have its [System] keys read again, whichever ConfigTool owns it.

Today `rescan` keeps `m_foreign`, which maps a path to a `FileStamp`, and `m_foreignOf`. When the configTool passed in differs from `m_foreignOf`, it clears the map. A file not listed is skipped only if it is in that map with an equal stamp. Otherwise `ModuleSystemKeys::read` parses it. If the file is foreign it is remembered, and if it is ours it is removed from the map and added. `deliver` always reads the delivered file directly. The cache holds only a stamp and a "not ours" verdict, so it cannot be used once the ConfigTool changes, and that is why it gets cleared.

I'll cache the keys themselves rather than a verdict. A private `keysOf(path, local, readAgain)` looks up `m_seen` by the path relative to the root. If `readAgain` is false and the stored stamp equals `FileStamp::of(local)`, it returns the stored keys. Otherwise it reads the file, stores the stamp together with the keys, and returns them. Comparing `keys.configTool` against the current configTool then happens in the caller. This way the cache holds for any ConfigTool, and the clearing on a ConfigTool change can go away along with `m_foreign` and `m_foreignOf`. Records dropped on a system change can then be rebuilt from the cached keys.

`deliver` passes `readAgain` as true. A delivered file has just been written, and its new stamp may equal the old one within the stamp's resolution, so it must be read whatever the stamp says. Storing its keys then spares the next rescan a read. One edge case is that entries for files that vanish stay in `m_seen`; that probably deserves a look later, but it does not affect correctness because a reappearing file gets a new stamp. The header comments on `rescan` and the private members need rewording to match. A test should pin down three things: after a change of ConfigTool and back, unchanged files are added again without being read; a file whose stamp changed is read anew; and a delivery refreshes the cached keys even when the stamp is unchanged.